Backups that users have already made must keep opening after any change to how archives are written, and new backups should come out exactly as they do now. Today nothing checks this. The zip tests only look at archives the code writes during the run, so a change to the writer or to compression could quietly break old backups or alter new ones without any test failing. I want a regression check against a kept backup archive in the test fixtures. It should fail if today's writer no longer produces that archive byte for byte, or if the kept archive no longer verifies and reads back.

The ZipArchive tests write archives and then check them, sometimes with an external zip tool. Every archive they check comes from the code under test in the same run, so a writer and a reader that drift together still pass. A real backup on a user's disk is a fixed set of bytes made in the past, and nothing holds the code to those bytes. A test-support helper, fixturePath, resolves names under DRAVIK_TEST_FIXTURES. With it I can keep tests/fixtures/backup-archive.zip beside the tests and compare against it.

The test needs to do two things. First, it writes a known set of entries with a pinned timestamp: QDateTime(QDate(2024, 3, 5), QTime(14, 7, 58), Qt::LocalTime), because the DOS time fields are part of the bytes. It then compares the result with the fixture byte for byte. Second, it runs ZipArchive::verify on the fixture and reads each member back with ZipArchive::read, comparing the data. The read-back alone would let new archives change shape. The byte comparison alone would not show that old archives are still readable through the CRC checks. So I do both.

I build the entries in code rather than storing them separately, and choose them to cover the cases that matter. A few hundred lines of UTF-8 text compress well and so get deflated. A short JSON member is probably stored. An empty member tests the zero-length case. Binary data repeating every byte value sits under a name with accented and non-Latin characters, which exercises the UTF-8 name handling. I compare in hex so a failure message points at the bytes that differ. One caveat belongs in a comment: the deflated bytes come from zlib, so a zlib that compresses differently changes them. If that happens, the failure is a change in output and not corruption.

Because of the pinned local-time date, the DOS timestamp should come out the same in any timezone. This relies on how the writer converts the time, which the DosTimestampIsLocalWallClockTime test already pins. In the same spirit, the password-hasher and auth tests gain checks against stored hashes that existing stores already hold.